The check for "this context holds an object's own fields in a heap buffer, not a function frame on the stack" is written out by hand in many places: word setting, field slots, plain slots, ownership checks, field resolution, store paths. The copies use different spellings, and they risk drifting apart. There should be one shared definition that every caller uses.

Right now most callers read the context header through cell_of and test it. It checks that the on_stack bit is clear and that the kind bits, masked with kind_mask and shifted by kind_shift, equal kind::object. Some callers go through on_stack_q and kind_of instead. One implementation file already has a private object_values_q built from those two helpers, but headers and other files can't see it. The code in `set` here repeats the raw bit test inline. Since these are all meant to be the same predicate, I want one inline object_values_q in this header, next to kind_of and on_stack_q.

The header version reads the header word once and tests both fields, so it stays as cheap as the inline copies on hot paths like `set`. I'll delete the private copy so the two definitions don't clash. Then I'll rewrite each call site, taking care with polarity: some return early on the negation and others on the positive form. In resolve, the extra `!c.data2` condition has to stay. Existing tests on setting fields in objects versus function frames should keep passing unchanged.